Today the game decides where to keep its settings and pictures purely by whether its own folder is writable. That goes wrong in two ways. A game installed into a system prefix and run with enough rights to write there scatters player files into that system folder. A portable copy on a read-only medium, such as a burned disc, ignores the settings file and background pictures shipped beside it. An installed game should always use the player's own places. A read-only portable copy should start from the files beside it without trying to write back to them.

At present `PlayerFolder` caches the run directory and an `access(W_OK)` check, then hands the writable flag to `ChoosePlayerFolder`. That function returns the run directory whenever it is writable or no user place is known, and otherwise returns the user's place with `PlayerFolderName` appended. Writability is the only signal. It says nothing about whether the game was installed, which is why a writable prefix gets polluted. It also gives a read-only portable copy no way to reach its own files.

My plan is to decide once, in a cached struct, three things: the run directory, whether it is an install, and whether it is writable. Files are kept beside the game only when it is not installed and the folder is writable. To detect an install, I check whether the folder is named `bin` or `games` and has `../share/applications/<ProgramId>.desktop` next to it. That is the layout a packaged install produces, and a build folder or a copied `bin/` will not match. `ChoosePlayerFolder` keeps its shape but takes the kept-beside flag instead of the writable one, so its existing tests only need renaming. I also need `ReadOnlyFolderBeside`, which returns the run directory only for a non-installed, non-writable copy and an empty string otherwise.

Callers have to follow. The settings code should open the user's file and set the beside file as its origin, so it is read until the game's own file exists. The background folder should prefer a beside `背景图库` when that folder exists. `FolderExists` is needed for that check. Tests should pin down `IsInstalledIn` for four cases: `usr/bin` and `usr/games` with a desktop entry count as installed, while `stick/bin` without one and `build` with one do not. A settings test should show that an origin is read until the first save copies it, and that the origin file itself is never written.